The source list on the "Poly to Mono" tab and the take list on the "Mono to Poly" tab each carry their own copy of the same table-model plumbing. Each also holds a pointer to the view that shows it, just to read the selection. Callers have to pass each row's number as a string and keep it right themselves. There is also no simple way to ask whether a path is already in the source list. I want both lists to share one row-table behaviour and to number their own rows. The panel should handle selection and lookups, so the two lists stop drifting apart.

Today CSourceFileList is a QAbstractTableModel. It keeps a std::vector of CSourceFileItem and overrides rowCount, columnCount, data and headerData. It also exposes string column keys and getItemText with sub-indices 1 to 3. addItem and insertItem take the number text from the caller, and Renumber(from) rewrites it after an insert or delete. The model also holds a QTableView pointer, set by the panel through setTableView, so that getSelectedItemPosition can answer. CTargetFileList has almost the same shape, with one column instead of three. Two models that know their views, plus numbers supplied from outside, is the coupling I want gone.

I am moving both lists onto a shared CRowTableOf template over a plain row struct. For the sources that struct is _SOURCEFILE, holding the number, name, path and the enable and select bit arrays. Each list then supplies Text(row, column) and its own add and find. Another option is to slim down each model in place and keep CSourceFileItem. That would still leave two copies of the Qt overrides and the view pointer, so I prefer the shared base. addItem and insertItem drop the number argument. The list numbers its rows from 1 and renumbers from the changed row on. findItem returns the row with a given full path, or -1, which lets the panel skip duplicates. The channel getters become inline reads of the row. setEnableChannelData goes away, since the enable bits are fixed when a file is added. deleteAllItems, getItemCount, getItemText, getSelectedItemPosition and reloadData leave the class; the base probably covers the first ones, but I still need to check that.

Selection now belongs to the panel. I will drop its setTableView calls. Instead of reacting to currentRowChanged, it should listen for selectionChanged and for the model's modelReset, because a reset clears the selection without emitting a change. Either signal refreshes the channel grid. Edge cases include inserting at the end or at 0, deleting the last row, and clearing the list while a row is selected. The getters return references, so a bad row depends on what GetRow does. The CSourceFileItem files and anything else using the removed calls will need a look.

Tests should check a few things. Numbers read 1, 2, 3… after an insert in the middle and after a delete. findItem gives -1 for an unknown path. Each column shows the number, the file name and the full path. The channel grid follows a click on a row and empties after the list is cleared.